When a report is printed to a file and the PDF cannot be written (the path is a folder, its folder is missing, or the file is read-only), the failure is not reported to the user in a clear way. The user should get an error message box in the interface language (Portuguese, Spanish or English) that names the file and gives the reason. Any file already at that path should stay as it was.

Today WritePdfPages builds a plain std::runtime_error with an English message when it cannot write the PDF. Callers therefore cannot tell a file-write failure apart from other errors, and they cannot take out the path and the reason separately. I give the report layer a FileError type. It derives from std::runtime_error and keeps the same what() text, so existing catch sites behave as before. It also exposes Path() and Reason(). Because the PDF is written whole or not at all, an existing file stays as it was.

In the form I add a printing routine. It sets the device type to "Printer", calls Print, and catches only FileError. The message box picks its text from the dispatcher's ActiveLanguage(). The index is clamped to 1..3, and the code falls back to language 1 when DataModule_Library is null, so an odd value cannot read past the table. The strings are UTF-8, so the Portuguese accents survive. Other exceptions still propagate. The callers that print still need a look so they go through this routine. A test should force a read-only target and check that the message contains both the path and the reason, and that the old file is unchanged.